The account details screen has two small annoyances. The labels of the account form ("Name:", "Issuer ID:", "Key ID:" and the rest) sit flush against their text fields with no gap, which looks broken next to other forms in the app. Also, when I click to choose a P8 key file, the file dialog opens wherever it happens to open. It does not open where a key I just downloaded would be. It should open in my Downloads folder, or in my home folder if there is none. The form's labels should have the platform's usual spacing from their fields.

In the AccountDetailsView constructor the QFormLayout is created and its rows added without ever setting a horizontal spacing. The form sits inside a layout that has no spacing, so it inherits none and the labels touch their fields. Setting a fixed pixel value would look wrong on some styles. I'd rather ask the widget's style for PM_LayoutHorizontalSpacing. Some styles answer that with a negative number, meaning spacing is decided per control pair. In that case I fall back to combinedLayoutSpacing for a Label next to a LineEdit, horizontally. I then set the result with setHorizontalSpacing, which leaves the vertical spacing alone. A comment should say why this is needed, or someone will delete it as redundant.

For chooseKeyFile the dialog is built by hand and is given no directory, so its start folder is up to Qt or the platform. App Store Connect keys are usually downloaded fresh, so the Downloads folder is the natural start. I'll add a small helper in the anonymous namespace, keyFileFolder. It uses QStandardPaths::writableLocation for DownloadLocation, but only if the path is non-empty and QFileInfo says it is an existing directory. Otherwise it returns QDir::homePath(). The check matters because writableLocation can name a folder that was never created, and opening a dialog on a missing path is worse than opening it in home. This needs the QDir, QFileInfo and QStandardPaths includes.

A test could open the key chooser and check that the dialog's directory is the Downloads location when that folder exists, and home when it doesn't. For the spacing, a check that the form's horizontalSpacing() is positive would catch a regression. I'd leave the exact pixel value unpinned, since it depends on the style.